When a run commits its converted images, it learns what it has already written only by looking up each final path on disk after moving the file there. If that lookup fails, a later file with the same name can silently overwrite an earlier output from the same run. Commit also repeats per-name disk checks for work the render has probably already done. Each run should keep all of its own outputs, and committing should stay cheap.

Right now `RunCommitter` keeps `written_` as a set of `(dev_t, ino_t)` pairs under a private `FileIdentity` alias. `MoveIntoPlace` fills it by stat'ing each name after the move. If that stat fails, nothing is recorded, and `TakenByRun` will hand the same name to a later file. `ChooseNames` also rebuilds every path with `BuildOutputPath` and calls `IdentityOf` on each candidate, once in the loop and again for the input check. I plan to take the identity from the temp file's own descriptor when it is created, because the inode stays the same across the rename. I will also record each final name in a new `writtenNames_` set, so a name counts as taken even when no identity is known. `TakenByRun` will take the candidate's identity as a parameter, so one lookup serves both the taken check and the inputs check. Each numbered fallback name gets a fresh lookup.

The render's names are only valid if the counters it assumed still hold, meaning `convertedBefore` equals `converted_`. When they differ, for example because an earlier file failed, I recompute the path and the wanted name and stat again. `FileIdentity` moves to a shared header so that `TempFile` can use it, and its move constructor and move assignment must carry the identity along. Tests should cover three cases. Two files whose outputs collide must still get numbered names when the identity is missing. An output that would replace an input must still be refused. A counter mismatch must fall back to freshly built names.